The dialog text-field checks are covered only along their ordinary paths. Nobody has pinned down how they behave at their edges: the sixteen-character description limit when the text holds non-ASCII characters, an empty description, an over-long description met while the dialog is being filled, point names made only of blanks or zeros, a cancelled "point already exists" prompt, or the field length limit. The wanted behaviour at each of these edges should be written down as tests, both in normal and in quiet mode, so that later changes cannot shift it without anyone noticing.

Today the description test checks that a seventeen-character text is refused and that an ordinary text such as "Fence corner" saves. It does not check how the limit is counted. A description with four degree signs followed by "Zaun Ecke 12" is sixteen characters but more than sixteen bytes in UTF-8. I want a test that says it passes, so the limit stays a count of characters and does not drift to bytes. The empty description also belongs there: it should save and leave the bound string empty.

The more interesting case is loading. When the dialog fills from a stored value longer than the limit, DDX_Description should refuse the load and show the same "seventeen chars!! is an invalid description" message. The quiet form of DDV_Description, called during a load, should report false without raising a second message and without failing the load. For this I clear the dialog's controls, add the one control, and use dialog.Load instead of SaveText. I also clear errors.messages first so I can compare the whole list and not only the last entry.

For DDV_PointName I think a table of cases with SCOPED_TRACE reads better than a run of near-identical expectations. It follows the shape the value-range checks use elsewhere. The edges are: an empty name and a name of only blanks and a tab, which both give "Please enter a point name."; a good name with blanks around it, which passes; exactly sixteen characters, which passes, and seventeen, which gives "The maximum number of characters a point name may have is 16."; all zeros; and a string of marker characters, both of which give "Invalid point name." Every case runs twice. In normal mode the return value and exchangeOk must agree with the expected outcome, and a failure must produce exactly one message. In quiet mode the return value is the same, but the exchange stays OK and no message appears.

DDV_NewPointName depends on the "point exists" prompt, so I swap in my own prompt through SetPointExistsPrompt, count how often it is asked, and restore the previous prompt at the end. A PointExistsCancel answer should fail the exchange without any message, because the user already answered a question, and it should leave the name untouched. In quiet mode the call still returns false, but the exchange goes on. Any other answer, for example 7, keeps the typed name and passes. A malformed name such as "A-1" must fail with "Invalid point name." before the prompt is consulted, so the count stays at three. During loading the check should return true and do nothing.

DDV_MaxChars has two jobs, and the test should cover both. On load it sets the control's limit to 16, which I read back from dialog.controls[Id].limit. On save it accepts sixteen characters and refuses seventeen with "Please enter no more than 16 characters."

No production code should need to change for this. The fixture already provides the pieces the tests use: SaveText, exchangeOk, errors, dialog.Load, and the control limit field. I still need to check that the fixture exposes the limit and that the prompt hook returns the previous prompt, as these tests assume.